The action-stage tests each carry their own private helpers for holding keys and stepping frames (Hold, Release, Tap, Frames, HoldFrames, FramesUntil, PlayStage), and they keep their own list of message box texts. Other test suites have a shared test-support library that does the same jobs. Having two sets of helpers invites drift, and the old names never say that the clock stands still while frames run. The action tests, this mob-shot suite among them, should use the shared key and frame stepping and the shared message-box capture. They should read the same way as the rest of the tests and keep every current expectation.

At present this mob-shot fixture starts its stage with PlayStage in SetUp and advances time with Frames(1), Frames(9) and FramesUntil(fired + c.life). The ActTest header declares those helpers and says that frames run as the message loop runs them, with the clock standing still unless a test moves it. The helpers duplicate what the testsupport library already offers, and their names hide the still-clock detail that several assertions here depend on. One example is the check that a shot is removed in exactly frame fired + c.life. Another is that the two left waves in slots 2 and 5 are gone after nine frames.

The header is moving to testsupport. It pulls in tests/testsupport.h and uses `using` declarations for HoldStillFrames, PressKeys, ReleaseKeys, StillFrames and StillTap. It replaces the messages_ vector and MessageMentions with a testsupport::MessageBoxCapture kept in boxes_. It keeps one action-specific helper, StillFramesUntilFrame, which waits on the scene's frame counter, and renames PlayStage to EnterStage. With the old declarations gone, every action test file has to be updated in the same step or it stops compiling. That includes this file, the hero-gauge tests and the attack tests.

I could have kept the old names as thin wrappers that forward to testsupport, which would spare the call sites. The reason against it is the same drift I want to remove: two vocabularies for one operation, one of which hides the stationary clock. Renaming at the call sites is mechanical, and it makes each test say what it does. The attack fixture's local Press helper becomes StillPress for the same reason. A "FramesUntil" with no object reads poorly, so StillFramesUntilFrame says what it waits for.

In this file the edits are one-for-one. Frames(n) becomes StillFrames(n), FramesUntil becomes StillFramesUntilFrame, and PlayStage becomes EnterStage. No counts change: the removal frame stays at fired + c.life, the wave gap stays at nine frames, and the restart loop still runs at most 6 frames. That loop runs until FrameCount() reads 0 and the mode is GameMode::ActionRun, then checks that the Kedama has 50 HP, has no flags, and that every shot slot is free. The important edge case is any difference in the order of input polling and frame stepping between the old Frames and testsupport's StillFrames. If testsupport reads the keyboard at a different point, or advances the clock, the exact-frame checks here would shift by one. This file presses no keys, so only stepping and clock behaviour matter for it. Whether StillFrames runs the same whole-frame path as the old Frames still needs a look in testsupport.

StillFramesUntilFrame has to keep the old FramesUntil meaning exactly: stop once the scene frame counter reads count, not one frame past it. The mob-shot life check and the attack test's fired + 20 boundary both rely on that. EnterStage should keep doing the whole setup the old PlayStage did: writing pictures and sounds, writing the stage, starting it and running the fade-in to Run.

For verification, the existing suites are the test. Every assertion in MobShotTest, HeroGaugeTest and AttackTest should pass unchanged after the rename. That includes the hundred-restart test ending at frame count 0 in ActionRun with every shot slot empty. Any test that used MessageMentions needs moving to boxes_, and its expectations about which message box texts appeared should still hold.